The test sources, like the rest of the code, don't follow the project's formatting rules. Trailing comments in an aggregate initializer are misaligned, and a lambda passed to the observer overruns the line limit. The tests should be brought into line with the formatter so that running it leaves them untouched and future diffs show only real changes.

Across the project, layout is drifting from what the formatter produces. There are one-line function bodies, packed switch cases, unsorted includes, trailing comments that don't line up, and statements past the column limit. In this test file the problem is in two places. In the table of cases for the bavard test, the comments after the non-negative entries sit one column closer than the comment after the -3 entry. In ObserverSeesMatchedRulesAndNumbers, the lambda given to Phonetiseur::observer runs on one very long line, and its context argument hangs on the next line.

I am changing only layout, exactly as the formatter would do it. I pad the comments so they align with the -3 row. I break the observer call so the lambda body gets its own block, with the &vus argument on its own line. I am not renaming anything or restructuring the tests, because any behavior change would defeat the point. The other source files get the same treatment. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.